The mix style table can only be changed today by editing the style file by hand outside the station, and a bad hand edit can spoil the table the station reads. Operators need a style editor they can open from the main window, both as a command and from its button row. Changes made there should take effect in the running station only when the user finishes the editor and accepts it. A cancelled session should leave the live styles alone.

The main window defines its commands in DefineWindowCommands and binds buttons in ConnectCommands, but none of them reaches the mix styles. The style file helpers can only write the built-in default table, so nothing can save a table that a user has edited. I'm adding a MixStyleEditor command. It builds a StyleEditorModel from ctx_.dialogs and ctx_.startFolder, shows a modal StyleEditorDialog, and calls ReloadAfterEditor on the station's MixStyles with Settings().defMixStyle only when the dialog is accepted. The editor works on its own copy rather than on the live table, so a cancelled or half-finished edit never reaches playback. The reload runs again against the saved file and the default style, probably because the default may have been renamed or deleted.

The save itself goes through WriteStyleFile, which uses the same QSaveFile path as WriteDefaultStyles. A failed write therefore leaves the old file whole instead of a cut one. Texts lose any double quotes, because a quote would shift later fields. Tests should pin that StyleTableBytes quotes every field, ends each row with CR LF and strips quotes. They should also check that a rejected dialog leaves the live styles as they were. I still need to add C::MixStyleEditor to the command enum and check that the "m" button label doesn't clash with another button.